The track editor gives authors no way to see how far a car travels from a given space in a set number of moves. They have to count spaces by hand when they check corner lengths or tune the layout. We want an option, off by default, that marks the spaces a car on the current space reaches in a chosen number of moves. It should also mark the spaces passed on the way. The author picks the number of moves in the property panel, and the status bar reports the result. The Tools menu also needs a command that measures the track's corners and reports what it finds.

The file builds the editor's UI definitions. The Tools menu has items such as Center Track and Check Track, all disabled until a track is loaded. The Options menu has checked display toggles such as Draw Corner Flags. BuildControls returns the space and polygon inputs with their labels, and StatusPanels lists the status-bar panels. None of these has anything about move reach. So I need a menu toggle, a number input for the move count, a status panel, and a Measure Corners tool item.

Measure Corners goes into the Tools menu as a disabled item next to Center Track, before the separator and Check Track. The editor's list of track menus also has to enable it once a track is open. The Show Moves toggle needs a keyboard shortcut, Ctrl+M. It must start unchecked, because the other Options items start checked and the author should turn this on deliberately. I will build it with Checked(Item(...)) and then set checked to false, and keep that in a small helper so the intent is clear. The startup code then sets the real check state from the saved settings.

The move count needs a new Number control kind, bounded by minimum and maximum. I will set those to MinShownMoves and MaxShownMoves, declared beside the control definitions as 1 and 40. A plain Text box would accept any string, so it is the wrong fit here. The Number box is not polygon-only, and its label comes after it, matching the comment that now says the Show Moves box and label follow the polygon controls. The new "Moves" status panel starts with empty text, and the host probably hides it until Show Moves is on. Tests should check that the toggle starts unchecked and that the box stays within 1 to 40. They should also cover the order of the controls and that the Measure Corners item is enabled with a track loaded.